The parser's refusal of hostile files needs two sharper cases. A header claiming format version 0 should be refused with its own clear "unknown format version 0" message, not a misleading one. When pair records are out of order, the error should say that the record is "not after" its predecessor, not just name the record. Precise messages make corrupt files easier to diagnose.

The table-driven test HostileFilesWithValidChecksumAreRefused feeds mutated layouts to the parser and matches the error text. It covers versions 3 and 1: 3 is "unknown, this parser reads version 2" and 1 gets a re-pack hint. Version 0 has no case, and I'm not sure what the version check does with it; it may fall into the version-1 branch and print the re-pack advice, which would be wrong. I want version 0 reported plainly as unknown, without the "reads version 2" suffix, so the parser's version handling still needs a look and probably a fix.

The ordering cases, swapping pair records 1 and 2 and copying record 1's section and key into record 2, expect only "pairs record 2". That prefix would also match an unrelated failure on that record. The ordering error should read "pairs record 2: not after", and the test should require that. The duplicate case covers the equal-key edge, so "not after" must also reject equal keys. The parser's message for pair ordering probably has to change to match.